When a signed-in user has no profile loaded and the app is still retrying the profile read in the background, signing out can go wrong. If the retried read answers while the logout request is still in flight, the profile gets applied and the user briefly appears signed in again. Whatever is bound to the signed-in profile, such as the playback link, reacts to it. Signing out should end any profile read still under way. No profile should show during or after the sign-out, and the app should settle in the signed-out state.

Today `AuthViewModel::signOut()` sets `m_signingOut`, runs the before-sign-out hook if there is one, and then calls the backend logout. It does nothing about the profile follow-up. After bootstrap, when the profile read fails (a 502 from a gateway, say), the view model is signed in but has no `profileID`, and it keeps retrying on its retry delays. If one of those retries is already waiting on the backend when the user signs out, its answer can arrive while the logout is still pending. It is then applied like any other profile result: `profileIDChanged` fires, the display name and email appear, and the shell rebinds what follows the profile, including the playback link, only to tear it down again moments later.

The fix is to call `stopProfileFollowUp()` at the very top of sign-out, right after setting `m_signingOut` and before the hook runs. That way no later await can let the read land. I could instead check `m_signingOut` wherever a profile result is applied, but that leaves the request and its retry timer alive, and it has to be right on every path that applies a result. Ending the follow-up at the source covers both a pending retry delay and an in-flight request. I still need to confirm that `stopProfileFollowUp` really abandons a request that has already been sent, and not just the timer.

The test reproduces the race deterministically. A proxy fails profile reads during bootstrap. Then the backend holds the next profiles reply, the proxy rule is cleared, and the test waits until exactly one reply is held. Logout is routed with a delay, and the test starts sign-out and waits for the logout request to be seen. Only then does it release the held profile reply. It should pin down three things: the phase reaches SignedOut, `profileIDChanged` never fires, and `profileID`, `displayName` and `email` are all empty at the end.